The benchmark binary can print dashboard figures for record views (`--dashboard-view`, probably) and for opening a file (`--dashboard-open <path>`), but there is no matching mode for exporting. We want a `--dashboard-export <path>` mode that reports export figures for a given file in the same way, so export performance appears on the dashboard alongside open and view.

Today `main` checks for special dashboard arguments before handing off to Google Benchmark. With exactly three arguments and `argv[1]` equal to `--dashboard-open`, it calls `DashboardOpenFigures(argv[2])` and returns 0 on success, 1 on failure. Anything else goes through `benchmark::Initialize`, and `ReportUnrecognizedArguments` makes it fail if any argument is left unrecognized. The figure functions are forward-declared inside `quorvil::bench`, each with a comment naming its source file. So right now an export mode would just be rejected as an unrecognized argument.

I follow the open case exactly. I declare `bool DashboardExportFigures(const std::string& path)` next to the others, with a comment pointing to export_bench.cpp, and add a second `argc == 3` branch that maps its result to the exit code. A more general dispatch table would be overkill for two path-taking modes. The export function and its source file still have to be written and added to the build. A test should check that `--dashboard-export <path>` returns 0 on a good file and 1 on failure, and that a bare `--dashboard-export` with no path still falls through to the benchmark argument check and fails.